The two full-rank checks, one for the triangular factor R and one for the bidiagonal in svd_solve, each repeat the same cut-off test. They bound sigma_min and sigma_max by Frobenius norms and allow a factor 2 for rounding, and the arithmetic is copied in both. The copies can drift apart, and already differ in how they spell the tiny floor. One shared definition is wanted so both checks stay identical.

Today certainly_full_rank for R computes the squared Frobenius norms of R and of its inverse from upper_inverse. It then builds cut as twice the larger of sqrt(norm2)*cutoff and std::numeric_limits<double>::min(), and answers inverse2*cut² < 1. The bidiagonal version in the svd_solve file does the same with its own kTiny, and both comments explain the bound again. kTiny is probably the same double minimum, but I still want to check that, because after the change R's test will use kTiny.

I'll put the test in one exported function, clear_of_cutoff(norm2, inverse2, cutoff). It is declared in the svd_solve header next to svd_solve, whose cut-off it mirrors, and defined outside the anonymous namespace so the R file can call it. The reasoning about the bound moves to the header comment. Each caller keeps only its own cost note and its early exits for zero or non-finite entries. Results must not change. A test should feed both checks ill-conditioned and well-conditioned inputs near the cut-off and confirm the answers stay the same, including a zero norm where the tiny floor decides the outcome.